In a restored, narrowed object window, the property panel's value column is required to keep at least half the panel's width. That squeezes the names column so labels like "Gateway" can get cut. The names column should be able to grow wider, with the values keeping at least a third and a directory number still shown whole.

The test ThePanelStaysReadableInANormalWindow currently asserts two things about the names column. It must be at least the smaller of the advance of "Gateway" plus the panel indentation, or half the viewport width. The remaining room, room minus names, must also be at least room / 2. Taken together, the names column can never exceed half the panel. When the window is narrowed, that cap probably fights the need to show a name fully. The column sizing elsewhere presumably changes so names may take more than half. The test has to relax accordingly, or it would reject the new layout.

I am lowering the value floor to room / 3. I am not dropping it, because some floor is still needed so values stay visible. The check that really matters is kept as it is: the directory number's advance plus 8 must fit in room minus names, so a number is never clipped. The names lower bound stays the same. I am also rewording the comments above the test and inside the lambda to say "a third" and "numbers whole".